The runtime, datafile and session source folders are flat and crowded, so related headers like help, screen, memory, startup, widgets, data format, conversion, screens and steps are hard to tell apart. Group them into subfolders, and keep every test and tool building against the new paths.

Right now this test for the field-mapping screen pulls in headers straight from flat folders: session/mapping_screen.h, datafile/field_mapping.h, and a set of runtime headers such as far_pool, colour_settings, key_codes, runtime_settings and screen. The headers are being moved into themed subfolders. The far pool goes under memory. Screen, colours and key codes go under screen. Runtime settings go under startup. Field mapping goes under datafile/convert. The mapping screen goes under session/screens, and the automatic mapping step goes under session/steps. Every include of a moved header has to follow it, or the build breaks.

I am not adding forwarding headers at the old paths. They would keep two names alive and let stale includes linger. The cleaner route is to rewrite the include paths in every consumer: this test, the other session and help tests, the datafile tools and the file-list bench. Once the paths change, I also re-sort the runtime includes alphabetically, which changes the order. The include of key_feeder.h, which sits in the test tree, does not move. The test bodies do not change. Success means everything builds against the new paths and the existing tests still pass.